The "load the saved game, or else start a new game at the first level" step is copied into several places: the game session, the main window, the game-type switch and the tests. Each copy can drift from the others. There should be one definition of what taking up a game means, used the same way everywhere.

Today GameSession::Show and GameSession::Load each call game_->Load(). When that fails, they set StartLevelNumber to 0 and put the game in kStateNewGame. GMainWindow::NewGame and GMainWindow::ApplyGameType repeat the same three steps, and so does the test fixture's Open. GameSession::Load passes the result on, so that callers know whether a save was resumed. Because this fallback is part of the game's own setup, it belongs on Game. A method that returns Load's bool lets GameSession::Load keep returning it unchanged. Show simply ignores it. Load itself stays virtual and keeps its meaning, so test doubles that override it still work through the new method.

Each call site is then replaced. Show still goes on to set kStateStartHelp afterwards. A test should pin down that with no save file the call returns false and leaves the game in building mode at round 0. The game-type switch test can check exactly that.